Each mini-window command (win_mini, win_opacity, win_auto_hide, win_peek) reads its own arguments by hand inside the handler. This means the keys a command accepts are written only in its body. There is no single place that says what each command takes, and nothing can check the page's calls against it. Each command's accepted keys should be declared once, next to its declaration, and the handler should receive its arguments already read and checked.

Right now cmd_win_mini pulls "on" through lib::arg_bool and "width" and "height" through lib::opt_number. cmd_win_opacity reads "alpha" with arg_number, cmd_win_auto_hide reads "on", and cmd_win_peek reads "hide". Each one unwraps with OVS_TRY before it does any work. The argument shape lives only in those calls. The new central command table in app registers every command as command<Args, handler>(name, mode), and a contract test checks the page's wrappers against it. That table needs each handler to take a typed record. So in the header I give each handler a record with a constexpr fields array built from lib::Field. MiniArgs holds a bool on and optional doubles for width and height, so leaving either out stays meaningful. OpacityArgs holds alpha, and PeekArgs holds hide. I reuse lib::OnArgs for auto_hide, the same way win_on_top and win_wall do, instead of adding a duplicate record. The header now needs lib/args.h.

In the source, the handlers drop their reads and use a.field. They now return through shell::ok_null, shell::fail and shell::ok. Missing or mistyped keys are now rejected before a handler runs, so a test should check that win_mini still passes width and height as empty when they are absent, that the record defaults are never relied on for required keys, and that the wire names match the table exactly.